The options dialog, opened from the desktop interface, finds the settings files in the data folder through a process-wide folder cache. Tests have to reset that cache around each run, and cannot point the dialog at their own world. The dialog should use the run's own folders, as the log already does, so that each run and test edits the settings of its own folders.

The Qt user interface holds a RunLog but no Folders today, and ShowOptionsDialog calls RunOptionsDialog with just the log and the printer name. Anything the dialog needs about where settings live therefore comes from global folder lookups. The other code is moving away from those: RunLog now takes a Folders and asks it for UserTempFolder, and the test fixtures drop ResetFolderCacheForTesting in favour of a Folders member. I could let the dialog reach the folders through the log, but that would tie the dialog's settings location to a logging object. Passing a Folders reference explicitly is clearer.

So QtUserInterface takes a Folders& next to the RunLog, keeps it as folders_, and forwards it to RunOptionsDialog. Every place that builds QtUserInterface has to pass the run's Folders, and that still needs checking. The reference must outlive the interface, just as the log does. Tests should check that OptionsSettings, built with a test's Folders, reads and writes settings@<printer>.ini in that Folders' DataFolder.